The ModelsContainer tests are spread over many small slots that each set up a container and models only to check one fact. The model tests as a whole are being made shorter and less repetitive, and these should follow. Fold related checks into fewer tests, covering the same ground: a second create() deletes the first container's models, friends before chats; the instance after destroy() is a fresh empty one; the instance pointer never dangles after a parent deletes it; and deleting some other container leaves the one instance and its models alone.

Today the file has separate slots: createTwiceDeletesFirst checks with QPointer that a second create() deletes the first container's friends and chats. instanceAfterDestroyIsEmpty checks that instance() after destroy() hands back a container with neither model, and the same one on a second call. deletionOrder wires destroyed signals to record that friends go before chats on destroy(). deletedThroughParentClearsInstance and otherContainerLeavesInstance each build their own container. Each slot repeats the setup of the others.

I want to merge these into two slots. In createTwiceDeletesFirst I keep friends as a raw pointer and connect to destroyed on both models, so the order list proves deletion and order at once when the second create() runs. That replaces the two isNull checks. Chats can stay a QPointer, since connect accepts it. Then I call destroy() on that same run and check that the fresh instance has no friends and no chats and is stable across calls, which absorbs instanceAfterDestroyIsEmpty. One thing shifts: the order is now pinned on the replacing create() rather than on destroy(). Both probably go through the same teardown, but I should look at ModelsContainer to be sure before I drop the destroy() case. If they differ, the order check belongs on destroy() as well.

The second slot, instancePointerNeverDangles, covers both pointer cases. First, a container created with a parent is deleted through that parent. A following create() and two destroy() calls must not touch freed memory. Then a new instance gets friends. A stray ModelsContainer is built and deleted on its own, and the instance must stay the same and keep its friends. The comment should say why this matters: a second instance would leave the first behind along with its models. The QPointer around friends there served no purpose, so I pass new Friends directly.

I keep the per-assertion intent in short comments so the test still reads as a statement of the contract. The leftover QVERIFYs on the fresh instance can collapse into one. Nothing outside this file needs to change for these tests. The other model tests are being condensed in the same spirit, through a shared helper header.